The test covering the results view's counting, filtering, saving and undo is not laid out the way the project's automatic formatter wants it. Two statements do not match formatter output: the expected outcome-chart bars and the captured batch run. A formatting check, or anyone running the formatter, gets needless churn in this file. The test should match formatter output exactly, with no change to what it checks or how it behaves.

The test body is correct as it stands. It reads the chart named "chtOutcomes" and compares its bars against five labelled counts: converted=2, refused by a condition=1, not a number=1, unreadable: two numbers=1 and layout only=1. It also runs the batch tool through runCaptured with VDB_PASSWORD set to "admin". It passes the twin path, user ADMIN, prefix Telef and the report path, then asserts BatchStatus::Done. The only problem is layout. The QStringList literal wraps at odd points. The runCaptured lambda is crammed onto the assignment line so that its parameter list wraps awkwardly. Neither is what the formatter emits, so reformatting the file produces a diff.

I will reformat these two statements to match formatter output and not hand-tune them in some other style. For the chart, I break after barsOf(chart) and refill the list so that the first three labels fit on one line and the last two on the next. For the batch run, I break after the equals sign and put the whole runCaptured call on its own indented line. That lets the lambda body and the runTelnormerBatch arguments indent one level deeper. The same strings and arguments stay in the same order, and nothing about ToolIo or the ScopedEnv scope changes.

No behaviour changes, so I need no new assertions. The existing test should still pass unchanged. The real check is that a second formatter run over the file leaves it untouched. Other files may have similar drift and probably deserve a look, but that is separate from this test.